Saving a workbook with one very large worksheet is slow. Each sheet's XML text is produced by a single thread, so one huge sheet keeps one core busy while the others wait. Before any text is written, every sheet is also indexed one after another, and that step is serial too. I want large saves to use all the cores: a big sheet's text should be produced in parallel chunks, and the sheets should be scanned side by side. The file written must stay byte-for-byte the same, with the same style and shared-string numbering, and memory use must stay bounded.

Today writePackage calls indexWorksheet for every sheet in turn, on one thread. That call adds each cell's format and text to the package's StyleTable and SharedStringTable and records a WorksheetIndex with an estimate of the text size. After that, worksheetPartXml runs through std::async for a few sheets ahead of the package, capped by kTextBytesAhead unless a single sheet is larger than the cap. The whole text of one sheet is always one call, so a single big sheet gets no parallelism at all. The indexing step can't simply run in parallel either: the tables hand out indexes in first-use order, and the saved file has to stay the same.

I split indexing into two steps. scanWorksheet reads one sheet on its own and records what its cells would add, in the order the cells are written. Each format gets a precomputed StyleTable::key, each distinct plain text is recorded once with the number of its cells, and rich texts are noted per cell. addToTables then replays those scans sheet by sheet in workbook order, so the tables come out exactly as indexWorksheet would build them. The key computation is the costly part and it can happen off-thread, so key becomes public and xf gains an overload that takes the key. plain takes a refs count so that repeated texts are counted without one call per cell; the count probably feeds the table's total-reference figure, which I still need to check. Rich strings and dxfIds are still assigned in addToTables, because each rich text gets its own entry.

For the text itself I let a PartSink accept a part as a list of pieces plus a size estimate. The default addPieces writes the pieces in order and calls add, so the existing sinks keep working. The zip writer can override it to run the pieces on its own threads just before it deflates the part. That replaces the std::async look-ahead and the byte cap. Because pieces may run later, everything they read must outlive writePackage's frame. That is why the Package and each WorksheetIndex go behind shared_ptr, and why pieces only use the const lookups (find) on the tables.

worksheetPartPieces splits a sheet at pieceRows, which the scan records roughly every kWorksheetPieceBytes of estimated text. That requires writeHead and writeTail to be split out of worksheetPartXml, and forEachRow to take a from/to row range. The first piece carries the head and the last carries the tail. A sheet whose text estimate is at most kWorksheetPiecesAbove, or one that writes no rows (writesRows is false, so sheetData is empty), becomes a single piece. Empty cells that carry a format need care. They are recorded with count 0, because a row is written when such a cell has a non-default style, and that decision has to match the row walk exactly or the piece boundaries and writesRows will drift.

The zip writer needs its own work: a pool driven by a condition variable that can take pieces from several parts while keeping the output in order. Chart sheets still take the old path. I also have to make sure nothing mutates the sheets until the sink finishes, since the scans hold string_views and format pointers into them.

Tests should check three things. First, addToTables applied after scanWorksheet yields the same tables and index as indexWorksheet, across several sheets. Second, the pieces of a sheet above the threshold, joined together, equal worksheetPartXml byte for byte, and there is more than one piece. Third, small and row-less sheets give exactly one piece.